Every caller that asks the host for something through the request function has to cast the returned void pointer to the right type itself, and each module repeats those casts in its own helpers. A request code paired with the wrong cast goes unnoticed. Callers should get a correctly typed answer for each request code from one shared place, so this kind of mistake cannot slip in and the copies can go away.

In this file, Device() calls the graphics library's Request(REQUEST_DEVICE) and static_casts the void pointer to RenderDevice*. The same pattern appears in many other places: the application's Render, the plug-in's templated Request<T> helper, the ScreenSide helpers that cast to const int*, and the button code that reads MouseState. Each site chooses its own type for a code, so a mismatch compiles without complaint. I want one shared header under quenmoor_host that maps each code to its answer type. AskHost<CODE>(proc) then returns that type and can give null when the proc is null, which is how the player's Device(RequestProc) already behaves.

Here Device() becomes AskHost<REQUEST_DEVICE>(InstalledRequest()). The fennisk/request.h include is dropped and the shared header is pulled in. Other callers switch the same way, and helpers like ScreenSide take the typed pointer instead of a code. The plug-in's Request<T> template goes away. The entry-point test should check that AskHost reaches the same device through both g_Request and Fennisk's installed request, and that it reads the width of 640 through g_Request.